When the teacher records a content that has no level table, the question offering to create a starting table is built only inside the editing window. That makes its wording impossible to check in tests. The question should come from shared code that tests can call. Each missing content should still be listed by number, name and the file it lacks.

Right now KanrenMokuji::offerLevelTables builds the question inline from contentsWithoutLevelTable's result. Each missing content becomes a line of the form ・n「name」→「file」, with the name taken from m_editor.contents()[c - 1] and the file name from paths.levelTableFile(c). startingLevelTableText() is appended after that. Because this lives in the widget, the VisitTest covering a content without a level table can only check missingLevelTableText and the list of missing contents, never the offer itself. I'll move the formatting next to startingLevelTableText as a free function. It takes paths, the missing numbers, and a plain QStringList of content names, indexed so that content n is at n - 1. This keeps the function independent of CatalogueEditor. The widget then just gathers the names. QStringList::value also avoids a crash if a number runs past the list.

The test should pin down the exact line for content 3, 「国語」, with 「タイム回数データ3.txt」, using names given in order. That confirms both the numbering and the 1-based lookup.